When a transaction ends, the decision to wait for its C audit line before freeing the client slot depends on how many threads are already waiting for the disk, compared with four times the client limit. That count says little about whether the disk is actually falling behind. The wanted behaviour is to hold transactions only when the queue of audit lines not yet on disk grows too large. Then the listener takes the disk's pace, and a brief slow write does not lock clients out.

Today `endTransaction` calls `auditSettle` when `auditUnsettled()` holds and `auditSettlingThreads()` is at least `4 * settings.limitClients`. The thread count is an indirect signal. It tracks how many threads happen to be waiting, not how much work the disk owes. It also scales with a configuration value that has nothing to do with the disk. A more direct measure is already there: `queuedLines` counts lines queued since the start, and `doneLines` counts those written or discarded. Their difference is the backlog. I'll expose a predicate that is true when `queuedLines` exceeds `doneLines` plus a fixed threshold of 4096 lines. That leaves ample headroom over the few hundred lines a busy server keeps queued at a time. The predicate replaces the settling-thread count.

`queuedLines` is currently a plain integer under `queueMutex`, so reading it lock-free needs it to become an atomic. It is still moved only under the mutex, and relaxed loads are enough for a threshold check. The header comment for the thread count goes, and the pool comments probably need a look, since they describe threads waiting for their lines. The test should fill the queue past the threshold while a write is held at a gate. It should check that `endTransaction` blocks with the client counter still at 1, and that once the gate opens the counter drops to 0, the predicate is false, and the C line is written.